The warning dialog that lists input faults cuts long lines off. The fault about a zero in the finished size or the print count ("・仕上げサイズか印刷枚数に0[ゼロ]があります") is wider than the message area, so its end is simply missing. When it appears together with other faults, the user cannot read the whole explanation. Every fault should be shown in full. A long line should wrap onto the next line. The dialog should keep its width and grow taller only when the wrapped text needs more room. Short warnings should keep today's size.

Today the warning's text label, Label2, has word wrap turned off, and the existing test says so outright with EXPECT_FALSE on wordWrap(). The dialog has a fixed size of 226 by 109 and the label 185 by 73. That is enough for the three short faults the existing test checks. The zero fault, though, is one unbroken line that is wider than the label. Qt does not wrap it, so the label clips the end of the sentence. The three-line layout also takes up the label's full height. Any extra wrapped line would therefore be cut at the bottom unless the dialog can grow.

So I turn word wrap on for Label2. Then, whenever the wrapped text needs more height than the label has, I make the label and the dialog taller, keeping the 226 width. I could instead widen the dialog or shrink the font. Widening breaks the dialog's fixed layout and does not scale to longer text. A smaller font hurts readability for a message the user must act on. Growing downward keeps the look of the short case untouched: the existing test still expects 226×109 and 185×73 for its three faults, and it should pass unchanged apart from the flipped wordWrap expectation. The height probably has to be measured with the label's own font metrics at its fixed width, using word-wrap bounding rectangles, before the dialog is shown.

The edge cases are the mixes that bring the zero fault in next to others. One case has a width of "0", an empty quantity and every series box checked. Another has an empty width, a quantity of "0" and no series boxes checked. Together they give two-line and three-line lists that include the long line. The bottom margin also needs care: the label must end at least four pixels above the dialog's bottom edge, so the last line is not flush with the frame. Japanese text breaks without spaces, so I should check that the wrapping really splits the line rather than leaving it as one long run.

The new test builds the fault text through InputFaults for each case and shows it through ShowWarning. It intercepts the modal dialog to check several things. First, that the unwrapped zero fault is wider than the label, so the case is real. Second, that the word-wrapped bounding rect of the label's text fits within the label's height. Third, that the dialog width stays at 226. Fourth, that the label's bottom sits at or above the dialog height minus four. Last, that both dialogs were shown. An optional screenshot, taken when PEL_SHOT_DIR is set, helps a visual check.